Saving an output view to a file misbehaves under heavy traffic. Each saved line opens and closes the file again, so a busy port monitor opens the file thousands of times a second. Lines may also miss the file when the view leaves them out of its display. A file that cannot be opened loses lines without telling anyone. Saving should record every line in order at a small, steady cost, for both port monitors and the debug information view. When writing fails, the user should be told once, memory should stay bounded, and the file should say that lines were lost.

Today COutputLog::Write rotates first, then opens the file in append mode through a CGbkTextWriter, writes one SaveLineText line and closes the file again. If the open fails, it simply returns. That means one open per frame line, no report of failure, and no record of the loss in the file. In the view, QueueLine only returns early when the view is paused and not saving. The pending line carries a sent flag, so the file write probably happens later from the display queue. If so, a line the display trims or batches away probably never reaches the record. I want the record taken as each line arrives, before any display decision.

My plan is to collect GBK bytes, with CR LF endings, in memory. They get appended in one open per batch, at each view tick and whenever the collected text reaches kBatchBytes (1 << 20). I could keep the file open for the whole time instead. But rotation, and a disk that fails and recovers, are simpler to handle with a short open per batch, and batching already brings the cost down to a few writes a second. There are two kinds of file. Frame files rotate after an hour or at kMaxSize, checked before each batch. Plain files, for the debug information, keep their name and take text as it stands. I convert each line to GBK on its own, as a per-line open would have done. Local time is cached per second so a flood does not call localtime_r for every line.

Failure needs care. When a batch fails, I drop it and add its item count to omitted_, so memory stays bounded. The next batch written then starts with an omission line, formatted to match the file kind. m_onFailure fires only once until SetSaving switches saving on again. A partial write could leave a torn line, so the append function truncates the file back to its size before the write. With an empty path, a flush just discards what was collected. The view's destructor flushes whatever came in after the last tick. The failure box is posted with a zero-delay timer rather than shown during the tick. The append function sits behind m_append so tests can count opens and force failures.

The rotation test has to switch from Write to AddLine plus Flush and keep its expectations. New tests should check three things. Tens of thousands of lines across a few ticks must land in the file in order, byte for byte against independently built lines, with only a handful of opens. A failing write must report the path exactly once, and the next good batch must carry the omission line. Switching saving back on must allow a second report.